The GIF joiner keeps all of its state in globals: the run settings (verbosity, delays, loop count and mode, fit/centre/compact options), the fitted screen size, the input stream, the output stream, the shared data buffer, the saved global colour table and the canvas. That means only one join can happen per process, and a caller embedding the joiner cannot run two joins or reset between them without leftovers. I want each join to carry its own settings and state, handed explicitly to the file-reading entry point, with output unchanged.

Today gif_read takes a role and a path and reaches everything else through globals. read_header fills the shared buffer named data from the open input. It saves the global table into file-level red, grn and blu arrays. For the first or single role it widens the screen to fit_width and fit_height, can swap in the compact output table and opens the canvas at the current output position. It then writes the header and, depending on loop_mode, the looping block with loop_count. block_loop and skip_extension read bytes from the implicit input, and time_still retimes the last frame on the one canvas object. All of this assumes a single join at a time.

The cause is structural: the settings are extern ints in the gif header, the canvas is a namespace-level canvas_state instance, and the input and output helpers keep their streams internally. Nothing can be isolated per run. The fix is one object per join that owns the settings, the input and output streams, the buffer, the saved table, the output table, the canvas and the fitted size. Every function in this file but writes_header gets that object as a reference. I pass one join_run& down rather than separate pieces, because nearly every helper touches several of them: read_header alone uses the input, the buffer, the table, the canvas, the output and the settings. Threading four or five parameters through each call would be noisier and more fragile. Lower layers such as read_byte, read_exact, write_out and the canvas functions take only the part they need, so they stay independent of the whole run.

The settings become a plain struct with default values, and the header stops including the output header, since gif_read no longer refers to a global output stream. It only forward-declares join_run, and the full definition lives in a separate run header that this file includes. The defaults are a verbosity of 1, delays of 20 and 80, and loop_default. They probably match what the command line used to start from, but that needs a look, so the tool's behaviour does not shift.

The canvas needs the output stream and the fit option, which it used to read from globals. At the top of gif_read I point r.canvas.out at r.out and set r.canvas.fit from the settings. That happens on every call, so a caller who changes settings between runs, or moves the run, still gets a consistent canvas. canvas_open also receives the out stream and fit flag directly. Setting the canvas fields before open_input does not matter, because if the input fails to open, nothing is written anyway.

Other files have to follow. The frame reader moves its saved table into r.saved and gains join_run& on its functions, including save_global_table and reframe_image. The canvas file drops its global canvas_state and box, which presumably move to a header, and takes a canvas_state& instead. The output_table functions take r.table, and the command-line driver must build a join_run, fill its settings and pass it in. fit_width and fit_height move onto the run, because they are computed before the join from all headers.

For tests, the main point is identical bytes: joining the same inputs with the same options should produce the same output as before, across loop modes, fit_canvas with centring, compact_tables and keep_delays with a single still. Two joins in one process, one after the other, should each match a fresh single run, so no table entries, canvas state or fitted size leak between them. A missing or non-GIF input should still print its message and return 0.